When a save is killed after it has inserted blocks at a file's start but before the tag is written into them, rollback currently treats the file as changed by someone else and leaves it untouched. Those leading blocks are still zeros, so every reader stops seeing the file's tags. Rollback should take such zero-filled leading blocks out again while still reporting the file as left. Separately, rollBackJournals no longer needs to put a journal's unapplied records first.

Today rollBack restores a file fully, keeps it as it is when it holds all of its new bytes at its new size, or, on any other mismatch, leaves it untouched and reports it in left, with its record in unapplied. One mismatch case is the problem. The save has inserted blocks at the start, and they still hold zeros in front of the old start because the kill came before the tag went in. The file no longer matches "old or new bytes", so it is left as it is, and the zero prefix hides its tags from every reader. I want rollBack to strip exactly those inserted leading blocks when they are still zeros and the old content sits right after them. The file stays in left, since the rest of it has still diverged, but it becomes readable again.

I am also narrowing the unapplied comment to say only that it is filled by rollBack. It no longer promises journal order. In rollBackJournals I am dropping the sort that put unapplied journal names first. It probably no longer matters how a journal's records merge with earlier unapplied ones, though that merge code still needs a look. Tests should pin down three things: zero-prefixed inserted blocks are removed while the file is still reported as left; a prefix that is not all zeros is left alone; and the kept and unapplied journals still come out right without the sort.